Long-pressing the undo pull-tab to reset to the original does nothing when the copy of the unedited photo is still being written. It only prints a log line. The reset should show a wait and then ask its question once the copy is ready. If the copy failed, it should tell the user why nothing can be brought back.

Right now mvModeResetToOriginal returns early whenever originalWritten_ is false, and all it does is log "reset to original waits for original.bin". That flag is false in two different situations. One is the window between writeOriginal starting the worker and originalWriteFinished running from the event loop. The other is after a failed write. The user sees nothing in either case. I'll add a separate originalWriting_ flag, set in writeOriginal and cleared in originalWriteFinished, so the two cases can be told apart.

While the write is in progress, I'll record the request in resetWaitsForOriginal_ and show the loading indicator. originalWriteFinished then clears that request, removes the indicator and calls mvModeResetToOriginal again. If the write succeeded, that second call asks the question. If it failed, originalWriting_ is already false, so the call falls through to a KSDialog saying the unedited photo was not kept.

I'm replaying the request instead of disabling the pull-tab because the long press should still work. A test should push the editor and call reset before the event loop runs. It should check that the indicator shows and no dialog appears yet, then that "Reset to original?" appears, originalWritten() is true, and the indicator is gone.